When a change, such as a new posting, takes over a list that lives in the snapshot, the list must be checked in full before it is appended to in place. A long list is read from the file a piece at a time, and damage anywhere in it, not just near its start, has to be caught. A damaged list should be rebuilt from the logs. An undamaged one should stay borrowed and take the append directly. Either way the loaded index must match what the logs describe.

Lists in the snapshot are already checked when first asked for. A change that takes over a list for appending is a different path, though. A long list there is read from the file in pieces, probably so that a second full copy is never held. Whatever the check does now, it has to reach a verdict over every piece and carry its state across piece boundaries. An entry can straddle two pieces, and the rule that ids strictly increase spans entries that land in different pieces. So I want an incremental check object that is fed spans one after another. Borrowing would then accept only a check that saw exactly the entries being borrowed.

Holding the whole list in memory to check it at once is the obvious alternative, but it defeats reading in pieces. Checking only the first piece is cheaper but misses damage deeper in. Two edge cases matter. A check that covers fewer entries than the list has must refuse. A repeated id that sits across a piece boundary must also be caught, so the check may not judge each piece alone.

The snapshot-level test should build a list of 8000 postings, which is well past one piece, write the snapshot, and then reopen under three conditions. The first is an untouched file. The second flips a bit 100,000 bytes past where the directory entry says the entries start. The third flips a bit 8 bytes before the file's end. After inserting one more posting, the list should be borrowed only when nothing is damaged, and the contents should equal the expected index every time. A unit test on the posting list should feed copies in pieces of several sizes, each a whole number of entries.